The desktop tests for menu modes and switching programs never hold a mouse button down while a person's attention moves elsewhere. Nothing checks what happens when someone drags an item in the day grid, switches to another program and back, and types. Nothing checks what happens when the program is asked to end during that drag, for example by a later copy's -quit or an end signal. In both cases the drag must be called off cleanly: no letters land in an in-place edit, no drag is left hanging, the program really ends, and the data file stays byte-for-byte the same.

Today the switch test runs a table of cases. Each case puts the person into a mode, and the loop then activates the other program, reactivates our window and types the letters. Afterwards a per-case check says where the letters went, and a leave step tidies up. Every step in the loop is a separate blocking action, and that works for menus, edits and combo drop-downs. It cannot express a drag. The button has to stay held across the switch, and while it is held the program sits inside the drag's own loop. A blocking xdotool call made from that state would not return control in a sensible order. So a drag case needs the whole sequence run differently: press, move, activate the other window, activate ours, type, Escape, release.

Rather than bending the common path, I'll give each case an optional switch-and-type step. When it is null the loop does what it does now, so the existing cases only gain an empty slot. The drag case fills the slot with a run of xdotool chains through the helper that starts each chain from the event loop. That helper lets the later chains arrive while the drag's loop runs inside the events of an earlier one. Two details from that helper's contract shape the chains. First, typing gets a chain of its own, because xdotool's type takes everything after it as text. Second, the keys must not follow a windowactivate in the same chain, because xdotool would then send them straight to the window, and the toolkit does not take such events during a drag. The closing chain sends Escape and only then releases the button.

The drag needs an item that belongs to the test. I'll store one by picking an empty cell, typing its subject and pressing Enter, and assert that exactly that subject was stored. A helper finds the entry in the grid by subject and returns an empty step list when none matches, so the case can assert it got steps rather than drag thin air. The press starts a few pixels off the item's centre and moves onto it before mousedown. The drag then travels to an empty cell in six steps with short sleeps, which should be enough movement for a drag to begin. For this case the check is that no drag state remains and no in-place edit holds text. The leave step does nothing, since Escape already called the drag off.

The second test covers ending during a drag. A 20 ms timer polls until both the drag state and the custom window report a drag under way. It then asks the frame to end on request, exactly once. I read the data file before the drag and compare it after the window has gone. That pins down the promised order: the drag is called off and the windows are let go only after the drag's loop has returned, so the item stays where it was. The test also fails if the request never came, with "no drag came", or if the window never disappeared.

One edge case is a drag loop that never ends. The chain helper cancels any drag still running a while after the last step and fails the test, so a regression reports a failure instead of hanging the suite.

While in this file I'll also brace the single-statement if around EXPECT_EQ in the torn-off bar test. The gtest macro expands to an if-else statement of its own, so a bare if around it is fragile.